When firmware in the simulator burns time on something no other device could notice, such as a bus transfer or polling a peripheral's ready flag, every such span still goes through the world gate. Each one costs a step of the world and slows multi-device runs for no gain. I want these spans to simply move the clock when nothing can happen in them: no event of the device falls inside, and no input can arrive before they end. Results must stay identical to cpu_spend.

Today cpu_spend computes the end time, saturating at kNever, and calls run_until, which delivers pending work and goes through core_advance. That path asks the gate for every span, so even a wait on a peripheral's ready flag becomes a round trip to the master. I am adding a cpu_spend_quiet variant plus a host quiet query that reports the time before which no outside input can arrive. The gate stays the only authority over real interaction. The quiet span only skips it when a grant could change nothing. I first run_until(from) so anything due right now runs, because a command that changed an interrupt line leaves such an event. Then, if the clock has not moved, the end is before the deadline, the next event lies strictly after the end, and the end is strictly before the quiet bound, I set now directly to the end. An event exactly at the end still takes a grant, because it may put a frame on the air that the devices granted alongside must see at its time. I skip the shortcut while in_event and when no query is set.

The link layer has to track a quiet bound that send_frame and send_uart cut back. The runner installs the query only with a world and no host inputs. The test should use a 5 µs span and pin down the boundaries: quiet at 6 skips the gate and quiet at 5 asks it. Events at 3 and 5 ask. An event at 6 does not ask, and neither does one at 0, which runs first. The clock must end at 5 in every case, and events at or before 5 must fire at their own times.